The VQ30 driver tests still use the old simulated-peer helper, while the VQ20 and VQ60 suites are moving to the shared driver test rig, and the SCPI logger suites to their own rig. Until the VQ30 suite moves too, the old helper cannot be retired, and anyone reading or extending these tests has to learn two ways of reaching the simulated logger. Please move the VQ30 tests onto the shared rig. Every test should keep checking exactly what it checks today, with the same request frames, register contents and outcomes.

Today `Vq30Peer` derives from `SimPeer<Vq30Sim>`. It is built with the link first and the model from `ModbusSim::vq30()` second. Every test reaches the simulated logger through `peer.model`, for example to seed text and exceptions (`setText`, `setException`, `setBlock`, `setChannelMask`) or to inspect what the driver wrote (`registers`, `bytes`, `block`, `floatAt`, `interval`, `channelMask`, `scanTriggers`, `stopped`). The wire side goes through `peer.endpoint` (`injectGarbage`, `setSilent`) and `peer.requests()`.

The need is not a bug in the VQ30 driver. The test scaffolding is being unified. The VQ20 and VQ60 suites swap `SimPeer.h` for `DriverRig.h` plus `ModbusSimModels.h`, and derive their peers from `Served<...>`. The VQ40-L suite moves from `LoggerRig` to `ScpiRig`. If this suite stays on `SimPeer`, that header has to live on for one file. So I make the same move here: switch the includes, derive `Vq30Peer` from `Served<Vq30Sim>`, and rename every `peer.model` use to `peer.sim`.

I could add an alias so that `model` still works, or keep a thin `SimPeer` wrapper over the new type. That would save touching some twenty lines, but it keeps two names for one thing, which is exactly what the migration is meant to end. The other Modbus suites rename outright, so this one should match them. A reader then sees the same spelling in the VQ20, VQ30 and VQ60 tests.

The one place that needs care is the constructor. `Served` takes the model first and the link second, the reverse of `SimPeer`. The two arguments are of clearly different types, an enum link and a model object, so a mistaken order should fail to compile rather than misbehave silently. I still write it as `Served(ModbusSim::vq30(), link)` to match the sibling suites.

`peer.endpoint` and `peer.requests()` are used unchanged, and the other suites use them the same way after their move, so `Served` probably exposes both with the same meaning. The `openOn` helper probably calls `peer.open(driver, ...)`, as the VQ20 `opened` helper does, and that still needs a look to confirm the signature matches. `PlainModbusSim.h` and `ScopedPacing.h` stay included: the `withCrc`-wrapped probe replies and the `ScopedPacing` for a single scan reply are not part of this change. Whether `SimPeer.h` can now be deleted depends on whether any other suite still includes it, and that needs checking separately.

No new test is needed, because this is a pure scaffolding change. The existing assertions are the check. The identify-and-stop sequence should still produce `000300010001D41B` followed by the stop and identity reads, and the sim should report `stopped()`. Channel and coefficient writes should land in the same registers and blocks, and the neighbouring block stays `138.5`. The intervals should still encode as `00000132` and `0000001c`, and the clock as `1803050e0709`. The system-info write should still leave `0x0500, 0x0400, 0xf601` and `0a000002ff000000`. If the suite passes over both Pty and Tcp links with these unchanged expectations, the rig swap has not altered what the simulated VQ30 sees or answers.